Two places in the crash reporter put Unicode text on the Windows clipboard, and each has its own copy of the open/empty/allocate/lock/copy/set/close sequence. One is the trace-process export, used when no trace-block length is given. The other is the exception box's copy command. The copies differ slightly in style and ownership handling, so a fix to one can miss the other. There should be one shared, reusable way to do this, with the same behaviour everywhere.

Right now RuvexTraceProcess calls a file-local PutOnClipboard when the limit is below 1. That helper opens the clipboard with no owner window and allocates a moveable global block sized for the text plus terminator. It copies the text in, then frees the block only if SetClipboardData did not take it, and it reports whether it succeeded. TExceptionBox::CopyToClipboard repeats the same logic inline but opens the clipboard with FMainWnd as owner and returns nothing. The two are clearly one operation, so I'll move it into a shared clipboard module under the system/os engines. It takes the text and an optional owner window, which defaults to none, so the trace path keeps its null-owner behaviour and the box passes FMainWnd.

The ownership rule has to survive the move. The clipboard owns the memory only after SetClipboardData succeeds, so a failed lock or a failed set must free it. The trace path ignores the return value, and the box has none, so a boolean result is harmless. Both files then include the new header and drop their local copies, and the trace file no longer needs its own memcpy code. A test should check that text placed this way reads back exactly, including an empty string and non-ASCII characters. It should also check that a failed OpenClipboard returns false without allocating anything.